Several test files each carry their own copy of the same file helpers. These include a function that reads a whole file as bytes, one that writes bytes, a temporary scratch-folder class, and a loop that finds RTF files under a folder while ignoring the extension's case. The copies have already drifted apart. Some sort the results and some don't. Some clean up permissions and some don't. One uses a different read idiom. The tests should share a single set of these helpers so their behaviour is the same everywhere and fixes land once.

In this Qt test, ReadBytes is a local copy of an ifstream into ostringstream read. The content-folder walk uses recursive_directory_iterator. It lowercases the extension with std::transform and skips anything that isn't a regular file ending in ".rtf". That loop needs algorithm and cctype, and the reader needs fstream and sstream. Other tests repeat nearly the same code, with small differences. The ui test's RtfFilesUnder also checks is_directory first and sorts. The catalogue sheet's ScratchFolder restores owner permissions before remove_all, and the runtime one doesn't. I'm moving all of it into a shared support header under tmm::testing: ReadBytes, WriteBytes, FilesUnder(folder, extension) and a ScratchFolder that takes a name prefix.

Here I keep the local name with a using-declaration so the call sites stay as they are. I replace the iterator loop with a range-for over FilesUnder(TMM_CONTENT_DIR, ".rtf"), which gives fs::path values, so e.path() becomes path in the trace, the parse and the PNG name. The four now-unused standard includes go. The shared FilesUnder probably sorts, since it directly replaces the ui test's sorted RtfFilesUnder. If so, documents here are visited in sorted order. That only changes the PNG write order, not the assertions. An unreadable or missing content folder would now likely yield nothing rather than throw. EXPECT_GE(documents, 4) still catches that.

Other callers need small edits. Some subclass ScratchFolder with their prefix and pull in ErrorOf from a run-time-errors support header. The report fixture holds a scratch member declared before root_, so it is removed after the files close. The report WriteBytes keeps creating the parent folder before delegating. No new test is needed. The existing ones show whether the shared helpers behave like the copies they replace.